Writing the JSON listing for a large folder holds every parsed entry in memory for the whole write. At the same moment the writer's output buffer is also growing, so peak memory roughly doubles. Entries already written out should be freed as the listing is produced, and the output must stay exactly the same.

Right now write_listing takes the kldlp_result by const reference. It reserves the writer buffer up front from the entry count and total name length, then walks r.items and escapes each name into the output. Every entry stays alive until the caller drops the whole result, so for a big folder the parsed names and the finished JSON sit in memory side by side. The fix is to release entries behind the cursor. At the top of each iteration I call kldlp_release_before(&r, i) so that everything before index i is freed before item i is read. That means the parameter can no longer be const. The comment needs to say the entries are consumed, and callers must not read r.items afterwards.

I release at the top of the loop rather than after each item. That way the item being read is never touched by a release, and an early return on a missing name leaves nothing half-freed at the current index. After the loop the last entry is still held, so it is probably the caller's cleanup that frees it. I still need to check that kldlp_release_before, presumably a new helper, tolerates i == 0. I also need to confirm that freeing twice later on the caller's side is harmless. The names-based reserve has to be computed before any release, and it already is.

Tests should check that the listing JSON is byte-identical to what it was before. They should also check that a result with a nameless entry still returns false without a crash or double free, and that an empty listing still works.